The five output pages of the settings dialog do not exist there yet. The main window keeps its own copy of their values, filled from the page tables' defaults and read from and written to the pages' sections by hand. The settings dialog cannot show or edit these pages, and the settings object does not load, save or reset them with everything else. The pages should become real tabs of the program's settings, so users edit them in the dialog like any other setting, and the window reads the same live values the dialog holds.

Today TMainPageStore holds every output-page value as a string in an array indexed by page control ID. Its constructor resolves each control's default through ResolveMainDefault with the monospace font name and size. Load and Save walk MainPages() and copy each keyed value to and from a TDocINI under the page's section. The getters parse that text: "1" and "0" for booleans, SettingsWholeNumber for integers, HexToColorDef for colours. It is a private mirror of settings that really belong to the settings object. Nothing in the dialog can reach it, and a change made in the dialog would never reach it.

The window now owns a program object, SP, whose settings object already loads, saves and resets custom tabs and their controls. So I want to stop mirroring and register the pages there. I will write a free function that walks MainPages(), adds a tab per page and then adds each control by kind. A tab is created either as a program-text tab or a plain one, depending on CreateIsProgText. Its caption comes from the program texts, so CaptionID needs the 770 offset; the comment notes that captions 839–843 are program texts. Headings and notes become labels. Edits, check boxes, font-name edits and colour edits map to their custom counterparts. Radio groups remember their index so the radio buttons that follow attach to them. Code-page controls become a code-page combo box that falls back to 65001 when the default does not parse. The function returns an array that maps each page control ID to the settings object's index, or -1 if nothing was registered for it.

I considered keeping TMainPageStore and syncing it from the settings object's load and save events. That would keep two copies of the values, and the dialog's edits would still have to be pushed back by hand. A thin reader over the program object is simpler. TMainProgPageValues keeps a reference to SP and to the index array and implements the same TMainPageValues getters, so code that reads through Pages() does not need to change. The index array has to live in the window, because the reader only holds a reference to it.

One case needs care. The code-page combo box stores a number, but callers of GetCustomValueText expect the code page's name. The text getter therefore looks up the control in CustomControls(), and for either code-page combo type it returns GetCodePageName(ValueInt, false). Every other control defers to the program object. An unknown ID, or one outside 0..mpcCount, gives index -1, and the program object's getters probably return the default for that. I should confirm this. The settings object also reports changes by index, not by page control ID, so I need a reverse lookup, MainPageControlOfIndex. It answers mpcNone for a negative index or any index that is not a page control.

The rest of the window has to follow. The constructor builds SP, wires its handlers and runs the prepare callback. It then attaches the main check boxes, builds the pages and creates the reader before it builds the option panel and starts SP. The destructor must drop SP before the widgets, because its adapters point at them. Pages() becomes a const TMainPageValues view, and a PageIndex accessor is added. The custom-input-change handler now receives an index, and its callers probably need to map that index back through the reverse lookup.

A test should build the pages on a program object and check several things. Every control with an ID should get a non-negative index. Reading values straight after the build should match the resolved defaults. A code-page control should read back as the name of code page 65001. The reverse lookup should return the original ID for each index and mpcNone for -1 and for a label's index.